The test shell can only make every open succeed or every open fail, and it cannot pretend that the desktop has no program for a given file type. Tests need both cases so the app's handling of unopenable documents is checked without a real desktop.

Today the recording shell logs each path passed to OpenDocument and ShowInFileManager and returns one shared `result` flag. The desktop shell is gaining a question, HasOpenerFor, that asks whether any program is set to open a file. The recorder has to answer it too, probably because the interface declares it as abstract. Beyond that, a single global flag cannot model one document failing while others open.

I keep `result` as it is. I add a `failing` list of paths whose open returns false, and those paths are still recorded in `opened`. For HasOpenerFor, the default is a desktop that can open everything. A `noOpenerFor` list names extensions, such as "chm", that have no program. The extension is the text after the last dot, lower-cased, so "Help.CHM" matches. A name with no dot yields the whole name, which is harmless. Tests should pin both behaviours, including the case folding.